Persistent lists, tuples, byte arrays, sets and dicts exist in the core library, but the core code has no way to reach their Python wrappers. It cannot take the collection out of a wrapper to store it as a member, and it cannot rebuild the Python wrapper when such a member is loaded. Without both directions, collections cannot be nested inside other stored objects and then read back.

The struct of function pointers the Python module fills in already lets the core reach into the module without linking against it. It has defaulted entries such as removeTypeTagFromIndex and getBadPrefixError, which is null when not set. The new collection code needs two more entries. One, getCollection, unwraps a wrapper object and returns null for anything that is not a collection. The other, loadCollection, returns a new reference to the wrapper for a storage class and address. I make getCollection return void* and leave it untyped. The caller already knows the kind from the value's TypeId, so one pointer can serve all five types, where a typed getter per type would need five. Both entries default to nullptr and require the interpreter lock.

loadCollection should reuse the fixture's language cache, so that loading the same address twice gives back the same wrapper. The no_cache access option keeps a new wrapper out of the cache. loadCollectionMember probably routes through this entry. Tests should check that the same address returns the same object, that no_cache gives a fresh wrapper, and that getCollection returns null for a plain list.